The three enemy families, parted enemies, crew enemies and single-body enemies, each carry their own copy of the same plumbing. Each has its own sound-preload loops, its own private animation-clip table setup and release, its own layer-sync helper and its own hero-aware cue helper. These copies have started to drift: teardown differs between the families, and the parted enemy depends on file-local helpers elsewhere. The parted enemy should keep its kind description. It should build, fill and release its clip table, play action and attack clips, and sync its layers the same way the other families do. Behaviour must stay the same.

Today PartedEnemy preloads the shared sounds in its constructor with an explicit loop over kSharedSounds ids in kSoundFolder. setUp preloads the kind's sounds the same way, using params.soundFolder and params.soundCount. setUp copies single fields out of PartedKindParams (type, the figure to show) but does not keep the params themselves. Layer syncing, private animation copies and sound cues live as free functions in another file: keepStep, privateCopy, and a cue that takes the WorldSound, the HeroManager and the folder. The destructor resets the figure and the layer queues but does not touch the clip table.

What is needed is one description of an enemy kind, covering sound folder and count, clip folder and count, and action and attack moves. It should come with shared routines that all three families call. CrewEnemy and SingleBodyEnemy are moving to take an EnemyKind in their constructors. PartedEnemy does not get its params at construction, so I store them in kind_ at the top of setUp. Everything afterwards reads from there. The field formerly named figure becomes shape, so setFigure takes params.shape.

Sound preloading becomes a call to preloadKindSounds with a KindSounds pair, both for the shared set and for kind_.sounds. Clip handling becomes makeClipTable, setupClip and releaseClips on PartedEnemy. They forward to makeKindClips, setKindClip and releaseKindClips with clips_, kind_.clips and variant_, the same pattern the crew and single-body classes use. I also call releaseKindClips in the destructor before the figure and queues go. Crew's own destructor stops calling releaseClips and becomes default, so the base classes must own the cleanup. Calling release twice must be harmless. The old single-body version just popped until empty, and the shared one should probably act the same.

The free helpers turn into members. keepLayersInStep reads layer B's AnimationControl time and sets it on A and C, just as keepStep did. cue checks heroUnavailable() and then plays from kind_.sounds.folder, so callers no longer pass the folder and hero manager. I need to confirm heroUnavailable handles a null hero manager the way the old check did.

I put action and attack clip playback on the base class, using the kind's move table. playActionClip does nothing while an attack is running. Otherwise it clears layers A and C, plays the move's clipA and clipC with its loop flag if the kind has that action, and then syncs the layers. Layer B stays with the subclass, because PartedWalker::setAction clears B and plays clipB itself before calling playActionClip. setAttack resets attackTimer_. For kNoAttack it goes back to the action clip. For a missing move it returns after having set the state. Otherwise it sounds the move's cue only when cue is non-negative, then clears and plays A and C. Unlike playActionClip, it does not sync the layers. I have to keep that ordering as it was, and I must not cue on a negative id.

Tests should pin these points down. Preloading covers exactly the shared ids plus the kind's ids. The clip table has the kind's count for the variant. Destruction with an empty or partly filled table does not crash. setAttack(kNoAttack) restores the current action's clips on A and C. An attack with cue -1 plays no sound. A cue is suppressed when no hero is available. After playActionClip, layers A and C report B's time.